Slice's forward and forward_shape declare the axis variable they pass to part_sizes without a value. On any path where it is not written, it is read indeterminate, and compilers may warn. The wanted outcome is that these entry points always hold a defined axis, in Slice and likewise in Concat.

Today Slice::forward and Slice::forward_shape each declare `int a;` and hand it by reference to part_sizes, then use it after the return code check. Whether every success path of part_sizes writes `a` still needs a look. Even if it does, a compiler that cannot see through the call may flag a possible uninitialized use, and a later edit to part_sizes could leave it unset. Starting `a` at zero makes the value defined no matter what the helper does. This is cheaper than restructuring part_sizes to return the axis. Concat's forward and forward_shape have the same pattern around joined_shape, so they get the same fix.

Behaviour on the normal path should not change, because the helpers are expected to set the axis whenever they return 0. A test should confirm that slicing and concatenating along each axis still produce the same outputs and shapes. The crafted-layer refusals, such as the Slice "output 0 would span 5000 values" case, should still fail with their error lines.